Reading the home-screen notices requires every caller to build the low-stock condition and pass it in. It should not. That condition is the same one the product search opens on when the notice is clicked. Callers should only have to give the connection and the day.

Right now the header declares a CondicaoEstoque struct, which holds a condition string plus a QVariantMap of named values. lerAvisos takes one of these as a third parameter. The only caller shown is TformInicial::atualizarAvisos. It calls cadastros::filtroEstoqueAbaixoDoMinimo() itself and repacks that filter's condicao and valores into the struct. So the definition of "below minimum" leaks out to every caller, and the struct only copies a filter type that already exists. I am dropping the struct and the parameter. lerAvisos will fetch cadastros::filtroEstoqueAbaixoDoMinimo() internally, so the notice count and the search it opens can't drift apart. The header no longer needs QVariantMap. The comment on lerAvisos should state where the stock rule comes from.

The implementation file now includes ConfigPesquisa.h. It should use the FiltroFixo's fields where it used the old struct's, which probably means only the type changes. The caller loses its local filter and the extra argument. Its DbError handling stays as it is. I still need to search for any other callers or tests that use CondicaoEstoque. A test should check that produtosAbaixoDoMinimo matches what the product-search filter selects.